The Gradescope report and the JSON report each build their own copy of the text a student reads about a submission. The copies have drifted: Gradescope always writes "cases", so an exercise with one case reads "of 1 cases". Both reports should give students the same correctly worded summary.

Today `gradescopeReport` and the JSON report's `submission` each build a string list by hand. It starts with "FILE: VERDICT, passed X of N", adds `faultText` when `s.fault` is non-empty, then adds `findingsOf(r, s, true)`, and joins everything with newlines. The JSON version wraps the count in `pelmora::counted` with "case"/"cases". The Gradescope version hard-codes " cases" after the raw `r.cases.size()`, so it reads wrongly for a single case. The cause is the duplication itself, so I want one helper next to `findingsOf` in the shared report parts. It keeps the JSON form, which is the correct one, and both reports call it.

Patching only the Gradescope string would fix today's wording but leave two copies to drift again. The JSON file then no longer needs its `wording.h` include, but the shared parts file must be able to reach `pelmora::counted`; whether it already includes `wording.h` still needs a look.

The structured `extra` data in Gradescope, with its numeric `cases`, stays as it is. A checker test should pin down the first line for one case and for many, show that the fault line appears only when there is a fault, show that only student-visible findings appear, and check that both reports carry the same text.